Loading many parameter records into a hub slows down quadratically. Each new record goes before the first listed record whose order is at least its own, and with equal orders (usually all 0) that is the very front. So every addition shifts all records already listed. Adding a record at the front should cost about constant time. The resulting order, and all reads of the list, must stay exactly as they are now.

Today ParamSet::list is a plain std::vector<t_param_object *>. The placement rule puts a record before the first one of an order at least its own, so with all orders 0 each insert lands at index 0 and moves every other element. Code like current_list and param_hub_beginrestore only reads the list by index and size. So I can swap in a list type that reads like a vector (pointer iterators, operator[], size, empty). It keeps spare room before the first record, as a vector keeps room after its last. Insertion in the front half shifts the leading records toward the front by one into that room, and the room is refilled by about size() slots when it runs out, which keeps front insertion amortized constant. I choose this over a deque because raw-pointer iterators keep sort_records and the prefetch-by-index loop working. sort_records becomes a template, and callers that return a vector should get an implicit conversion.

Edge cases: head_ must be reset by clear and by assignment from a vector. Equality compares only the live range. param_hub_swap copies into plain vectors before sorting. Tests should check that the hub list matches the plain rule for equal, rising, falling, mixed and run-patterned orders, including removals from the front and middle. A randomized test should compare the list against a model vector.